The prolog's entity check scans the document type declaration with its own hand-written rules, separate from the shared markup walk that other checks use. The two can disagree. A document whose type declaration mentions "<!ENTITY" only inside a system literal or a processing instruction, and declares no entity, must still be accepted.

Today firstEntityDeclaration walks the prolog by hand. It skips blanks and the byte-order mark, and uses the `after` helper to hop over "<?" and "<!--". It then steps into "<!DOCTYPE", passes quoted literals up to "[" and scans the subset for "<!ENTITY". walkTags already follows comments, instructions, the doctype with its internal subset, and quoted values. A second scanner with its own idea of where markup ends can drift from it, so a document that one side reads as harmless could be rejected by the other. I want the prolog check to use walkTags. That needs a start offset, which I give a default of 0 so existing callers keep working. A small walkProlog feeds the comments and instructions to a callback while only blanks (and optionally '\x80') lie between them. entityInSubset then searches only within the doctype tag's bounds. The 8-bit encoder probably moves onto the same walk too, so the tags header comment should list all of these users.

The test has to pin the tricky case. A SYSTEM literal contains "[<!ENTITY n", which must not be taken as the subset opening. The real subset then holds only a processing instruction whose body contains "<!ENTITY n 'x'>". Neither one declares an entity, so the document must be accepted.